The NMEA decoder's host hands out the concrete geographic history object. The decoder, the test hosts and the benchmark hosts are therefore all tied to that class. The program also hands the history to them as a fixed reference that is always there. The decoder should reach the history through its interface instead, so it gets whichever history is currently in place, or nothing when there is none.

Right now the host interface declares GetGeographicInfo as returning a CGeographicInfo pointer, and it forward-declares that class. The null host returns nullptr. The decoder only calls the parse methods on what it gets back: ParseNavigationTelegram, ParseCourseTelegram and ParseHeadingTelegram. So it has no need to know the concrete type. Elsewhere the program is moving the history behind a link. The object that owns the history sets the link when it is created and clears it when it is destroyed. The real host then hands out whatever the link holds. For that to compile, the return type has to be the interface, IGeographicHistory.

I'll change the forward declaration and both the pure virtual and the null override in this header. Every override has to follow: the real CDecoderHost, the test fakes, the threading test and the benchmarks. The decoder's call sites need the same type change. The null return still means "absent", so the decoder's existing null checks keep working. A test should confirm that the parse calls still reach a fake history through the interface, and that a host with no history returns null without breaking decoding.